When we make dovetune the desktop default for a file type, two files get rewritten: our desktop entry and the user's mimeapps.list. If either file exists but cannot be read, for example because a tool run as root left it unreadable, we treat it as empty and write our own content over it. That silently wipes out other programs' default associations. A file that is there but unreadable must never be replaced. Both files should be left untouched, and the error should name the file and give the reason.

Today `readIfThere` opens the path with an `ifstream` and returns "" when that fails. It has no way to tell "not there" apart from "there but unreadable". `MakeDesktopDefault` reads the desktop entry, writes it, and only then reads mimeapps.list and passes that text to `WithDefaults`. So an unreadable mimeapps.list becomes just our lines. An unreadable entry loses its existing MimeType list. And even if the list read failed loudly, the entry would already have been written by then.

The runtime now has `ReadFileIfThere`. It returns nullopt only for ENOENT or ENOTDIR. Any other failure raises with "<path> could not be read (<reason>)" and the matching error number, 70 for permission. I'll wrap it in `readForRewrite`, which maps nullopt to "" and rethrows with the same number, adding ", so it was not changed". The catch-and-rethrow keeps the message consistent with what `RecordFile::update` now says.

I'm also moving the mimeapps.list read to before anything is written, so that a failure on either file leaves both as they were. I won't fall back to a best-effort partial update, because the point is to never lose another program's lines. `ReadWholeFile` isn't suitable here: it resolves paths without regard to case and raises when the file is missing, and a missing file is the normal first-run case, which must still mean empty. A directory sitting at the path now raises EISDIR rather than reading as empty. I'll also update the header comment on `MakeDesktopDefault`.

The test should run once with the list unreadable and once with the entry unreadable, and call the function as an ordinary user. It should check that the description contains the file's path and "could not be read", and that both files keep their exact bytes.